The merge sources have drifted from the project's formatting style. Some one-line function bodies sit on the signature line, some `if` and `for` bodies run past the column limit on a single line, continuation parameters of `MergeEntries` are not aligned under the opening parenthesis, and trailing comments in the conflict enum no longer line up. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour. That way a later formatter run produces no noise, and reviews of real merge logic are not cluttered by whitespace changes.

The entry-merge file compiles and works, but its layout is inconsistent. `SameTitle` has its whole body on the signature line, while neighbouring helpers such as `HashTitle` are written across several lines. Three single-statement bodies run long on one line: in `Emit`, the `if (tier == 1)` that records a conflict copy; in `Run`, the `DeletedAndChanged` report; and in `PlacementOrder`, the loop that carries `anchor` forward. The second line of the `MergeEntries` parameters is indented to a column that does not match its opening parenthesis. The declaration in the header has the same misalignment.

The cause is probably code written or edited without the formatter, not a deliberate style. The fix I want is exactly what the formatter produces. Hand-picking a different wrapping, for example adding braces around the single-statement bodies, would only be undone on the next formatter run. So I break the long statements after their condition, expand `SameTitle` onto separate lines, and re-align the parameter continuation. No condition, index or call argument changes. The `tier == 1` test, the `!s_.OursGone && !s_.TheirsGone` guard and the `std::max(anchor[s], anchor[s - 1])` carry all stay as they are.

The same drift shows up in the files that belong with this one, so I treat them together. In the conflict struct, the enum comments and the `Parent` comment need re-aligning. The key-pairing, `PickParent`, `MergeKey` and `MergeDocuments` code has long brace-initialisers and a `try_emplace` line that need wrapping, plus a misaligned ternary and trailing comment. The `MergeEntries` declaration needs the same parameter alignment as the definition. The tests need `March` expanded, `Trim` wrapped, and several rows of the `kCases` table re-flowed. Whatever else the formatter touches in the project still needs a look so that one run leaves nothing behind. Re-flowing the test table must keep every string in the same field; moving a string across a row boundary would silently change a case.

No new test is needed, because nothing observable changes. The existing merge cases and the conflict-line and summary test should pass unchanged. Running the formatter afterwards should report no differences, and that is the real check that the layout is settled. Because this is whitespace only, the build and tests passing unchanged are the evidence that behaviour is the same.